COPY does not cooperate with the green (wait callback) mode. With a wait callback installed, ordinary queries hand every wait to the callback, but the COPY data exchange and the wait for the command's final result do not. That breaks coroutine-based use of COPY. COPY should yield through the callback like any other command. A callback that stops early or fails partway should raise an error, and it should leave the connection in a state that is clearly reported, not silently inconsistent.

Right now `green_execute` does everything in one place. It switches the connection to non-blocking, clears the previous result and sends the query. Then it sets `async_status` to write and waits, probably through `tolvar_wait`. After the wait it judges completion: poll must have reached done and `PQisBusy` must be false. A callback that returns early gets an OperationalError, and an interrupted wait calls `green_panic`. A COPY needs the second half of this without the send, because when the data is finished it still has to wait for the command's result. So I will move everything after `pq_send` into `green_wait_result` and have `green_execute` call it.

While doing that I also want to tidy up the state after a wait. At present a failed wait can leave `async_status` at write or read and keep a half-built `pgres`. I will force the status back to done once completion has been judged, and clear the result on the error path. Both callers then see a clean connection. The data steps themselves, sending a chunk, ending the copy and reading a row, get their own wait. `green_copy_wait` records the pending step in `conn->copy_wait` and runs the callback. The convention is that poll clears the step once it has performed it. If the step is still set after a callback that returned 0, that is the same early-return error. If the wait failed with the step still pending, nobody knows where the COPY stream stands, so the connection has to be panicked.

Other code has to follow: the `copy_step` enum, a `copy_wait` member on the connection, poll acting on that member, declarations, and the COPY code calling these helpers. Tests should run COPY TO and COPY FROM under a wait callback and check the final status. They should also cover a callback that returns early, which must raise OperationalError, and a callback that raises mid-copy, which must leave the connection unusable.